Only the main-road backup suite can split its data rows across CTest entries by vehicle type, so another slow suite, such as the one that restores a backup onto another aircraft, still runs every MR, FW and QP row in one entry. The same per-vehicle split is wanted for other suites, driven by one environment variable that every suite shares.

Today the main-road test file defines its own `rowRunsHere(vehicle, half)` and `SKIP_WITHOUT_A_ROW()`, and `rowRunsHere` reads `GNC_MAINROAD_ROWS`. An empty value runs every row. Otherwise the part before the colon names the type, and the optional part after it picks half 1 or 2, with half 0 running in every entry of that type. The helper is local to that file, so no other suite can filter its rows. The variable name also ties it to that one suite. I am moving both into this shared test header, next to `addVehicleRows()`, and renaming the variable to `GNC_SUITE_ROWS`. The main-road suite switches to the new name, including its "none" check in `backupRestoresTheStore`.

`vehicleTag()` lives in the main-road file, so the header version maps 1, 2 and 3 to MR, FW and QP inline. The `_data` builders of other suites call `rowRunsHere` and return before adding a row. When a test ends up with no rows, QtTest calls it once without a data tag, so the test must call `SKIP_WITHOUT_A_ROW()` first. The CTest entries that set the variable probably need updating too. A test should check that "QP:1" keeps half-1 and half-0 QP rows and drops every MR and FW row.